The MBI greeting's half-second pause and the general delay utility measure their wait on processor time, which barely moves while the thread sleeps. Their waits can therefore stretch well past the intended time, or never end. Both should wait on real elapsed time.

Right now `mbi_wait` takes `clock.cpu_ms() / 100` as its start tenth and sleeps toward `(start + 6) * 100`. It repeats while the processor clock has moved on by no more than 5 tenths. `of_delay` works the same way on `cpu_ms()`. The comments even say they sleep rather than spin, but sleeping uses almost no processor time. So after each `sleep_ms` the processor clock has hardly advanced. The loop then sleeps again, and how long the caller stays blocked has no fixed link to the time asked for. The fix is to read `elapsed_ms()` throughout. Spinning on `cpu_ms()` would keep the numbers honest, but it burns a core, which is exactly what the sleep was meant to avoid.

The arithmetic stays as it is. While the loop condition holds, elapsed time is below the deadline, so each sleep is positive. The comments that mention the processor clock need the same rewording. The delay test in Utilities compares `cpu_ms()` before and after. It should compare `elapsed_ms()`, so that it checks the waited time really covers the request. It should also keep checking that `slept_ms` grows and that non-positive or null delays return at once. A similar check on `mbi_wait` is probably worth adding: it should return only once elapsed time has moved on by more than 5 tenths.